Saving the user units file misbehaves in three ways. A file the user has made read-only is silently replaced anyway, and the new copy keeps a mode such as 0444 or 0000 that locks its owner out. A save killed partway leaves hidden temporary files that pile up next to the data file. On a first start, when there is simply no user units file yet, the program shows a read-failure warning. A save should refuse to replace a file the user may not write. Each save should clear its own leftovers. Only a file that is really unreadable should be reported.

Today WriteFileAtomically creates any missing directories, then makes a temporary named "." + name + ".XXXXXX" with mkstemp in the target's directory and moves it into place. ModeFor gives the new file the old file's mode whenever stat succeeds. The old file's own mode never stops anything, because replacing the file depends only on the directory. So a user who marks the file 0444 to protect it loses that protection on the next save, and the new file gets 0444 or even 0000 as well. Later saves or reads may then fail for the owner.

I am splitting this into two rules. First, a new MayReplace check runs before any temporary is made. It uses lstat: a missing entry (ENOENT) is fine, any other stat error refuses, and an existing entry must pass faccessat with W_OK and AT_EACCESS. So the decision follows the effective user, and root still passes. Second, ModeFor copies the old mode only when both S_IRUSR and S_IWUSR are set. Otherwise it falls back to 0666 less the umask, as it does for a new file. I could have forced the owner bits onto the old mode instead, but that gives a mode nobody chose. The umask default is already what a fresh file gets.

Leftovers come from the program being killed between mkstemp and the rename. Before creating a new temporary, I list the directory and remove entries that exactly match this file's temporary pattern: a leading dot, the name, a dot, and six ASCII letters or digits. The match is strict, so another file's temporaries, names with a different suffix length, and names without the leading dot are left alone. I also lstat each candidate and unlink it only if it is a regular file, so a directory or symlink with a matching name is not touched. A failed opendir just skips the cleanup; it must never fail the save. dir is either "." or ends in a slash, so it is never empty, and the path join adds a slash only when one is missing.

The read side needs to tell "absent" apart from "present but unreadable". ReadFileBytes returns nullopt in both cases. I am adding PathIsTaken, which is true when lstat succeeds or fails with anything but ENOENT. DatRead will use it to show the read-failure message only when something occupies the path, and DatReadBytes will stop warning on a nullopt input. A missing file then means a first start with empty tables and no message.

Callers of DatReadBytes and the window test that counted two startup messages need updating to expect one. The test expecting the message for a missing file should instead expect silence and unchanged tables. I should also check whether other callers of WriteFileAtomically depend on replacing read-only files.

Tests should pin down several things. Only exact own-pattern leftovers are removed. Modes 0640 and 0600 survive a save, while 0444 and 0000 become 0644 under umask 022; for a non-root user only the kept rows can run, since the others are refused. A 0444 or 0000 file for a non-root user is left byte-for-byte as it was, and the save reports failure. A directory in the file's place still produces the read-failure message.